When a kit's folder is missing, the plug-in's host state still carries that kit's settings, but everything the GUI does with "Set_State" ignores them. Saving a preset, dumping the state or reading it from a script drops those settings for good. Loading a preset or a state from the GUI leaves the settings an earlier state kept in place, so a later host save can write them into a session that never had them. The GUI's state operations on "Set_State" should behave exactly like the host's, so presets and dumps lose nothing and stale settings do not come back.

Right now cGUICloud handles state with plain getPlugState and setPlugState on the store. This covers the procedure that returns a state table, the one that applies a table with an optional set name, dumpState, the procedure that applies a two-column table read back from an answer, and savePreset. The instance works differently. cQuilloInstance::getState merges fUnappliedState into what getPlugState returns, and a live value wins. cQuilloInstance::setState swaps in the entries setPlugState could not apply, but only when the state was accepted. The GUI path knows nothing about these kept entries, so the two paths disagree on what the state of "Set_State" is.

Copying that logic into cGUICloud would give two copies of the same mutex-guarded bookkeeping working on two separate maps, and the GUI's map would never be the host's map. The kept entries belong to the instance, so I am moving them into a small cKeptState class. It owns the lock and the map, and offers get and set for "Set_State". cQuilloInstance holds one and exposes it through getKeptState() on iQuilloInstance. The kept-entry parts of its getState and setState then shrink to calls into it, and the <mutex> include in its header is no longer needed. In cGUICloud, takeState and giveState take the kept path only when fProcedures.getInstance() is non-null and the set name equals kStateSet. Any other set name, or no instance at all, keeps the old direct call. Kept entries only make sense for the whole session state.

While I'm doing this, I also want kept entries to come back when their parameters appear. That happens when a kit's folder shows up later and its parameters join the set. applyJoined looks at the members of "Set_State" and applies any kept entry that now names one, then stops keeping it. It remembers the members it has already checked, so while the set only grows, each call only looks at the new tail. It moves the matching entries out under the lock but writes them after releasing it, because those writes reach observers that may call back into the host. The instance triggers this from objectChanged on -104. On the realtime thread it only sets fKeptStatePending and leaves the work to runAudioThreadRequests. get also runs applyJoined first, so a save never reports an entry as kept when its parameter already exists.

Some edge cases need care. A state without "StateProductName" is refused: set returns false before swapping, so the kept entries survive, the same as before. The member list is read before applying, so a parameter that joins while the state is being applied is still checked by the applyJoined call that follows.

Tests should cover these points. Saving a preset and dumping the state while a kit is missing should include the kit's entries, and a live value should win over a kept one of the same name. Loading a whole state through the GUI should replace the kept entries. A refused state should leave them unchanged. Names other than "Set_State" should not be affected. When a kit's parameters join the set, its kept values should be applied and no longer reported as kept.